Purification reports a table's variance as the raw S2 − S1·S1 of its weighted sums. When centring leaves only rounding residue, that difference can come out as a tiny negative number, and a negative variance gets reported as is. When the squares overflow, it becomes inf − inf, a NaN. The bank check then cannot tell a value that is too large for the caller to decompose apart from a fault in the code. A variance should never be reported below zero. Overflowing squares should give +inf, so that the bank refuses it as an overflow of the caller's values.

Today each purified table's variance is the plain difference S2 − S1·S1. Both sums run cell by cell in row-major order, and the cell weight is multiplied axis by axis. VariancesAreThoseOfThePurifiedValues rebuilds exactly that sum inline and compares it bit for bit with the stored variance. TinyNegativeVarianceAndExistingLowerTable says it outright: residues of one ulp give a variance of −1.0947644252537633e-47, "kept as it is". So a negative variance is reported on purpose. Nothing stops an overflow either: if the weighted squares reach +inf, S1·S1 does too, and the result is NaN.

The cause is cancellation in a one-pass moments formula. A table of a huge constant is centred down to near-zero residue. S2 and S1·S1 are then nearly equal, and rounding can put S2 below S1·S1. I could switch to a two-pass or compensated formula, but that would change the bits of every variance. The existing tests pin those bits, including the hash that compares runs across task arenas. The smaller rule keeps the difference exactly where it is not negative, returns 0.0 where it is below 0, and returns +inf where S2 itself is infinite. That last case covers overflow without ever producing inf − inf.

The tests file gets a helper for the sum and a clamp that mirrors the rule. The extracted loop becomes sums_difference, shared by the old test and the new ones, and reported(d) maps a negative d to 0.0. The tiny-negative test keeps asserting the exact negative difference through the helper, so the residue really is below zero. It then expects the stored variance to be 0.0. The per-arena test compares against reported(sums_difference(...)).

The sums are formed in more than one place. Order-3 tables among many are summed while they are centred. The order-2 tables (sparse) and the order-1 tables created dense below them are summed afterwards. Both paths need the rule. I want a test that reaches each of them: pairs and triples over six axes with random normalised weights, each a constant growing from 1e20 by a factor of 1.1. It then requires at least one negative difference at each of orders 1, 2 and 3, and checks every table bit for bit against the clamp. It also asserts each difference is finite, so the clamp never has to handle NaN there.

For overflow, a single order-1 table of 1e155 on two cells with weights 0.25 each is enough. The weights sum to 1/2 and are used as given, so centring leaves 5e154 in each cell. Squares of that overflow. I run it dense and sparse, expect a variance of +inf, and expect require_finite_bank to refuse with InvalidInput "invalid input: values too large to decompose: the variance of FeatureSet([0]) overflows".

Other pieces change with this. require_finite_bank has to split its check: an infinity is the caller's overflow, even when a NaN stands beside it, and a NaN alone is an InternalBug "... is not a number". The pipeline's documented order of errors has to say so as well. The factored-table variance sums pairwise box inner products, and exact_variance_from_sums in the invariant checks takes a difference of moments. Both meet the same cancellation and overflow, so they should follow the same rule, and each needs its own test.